A form file can give a huge paper size, or an element position or size far beyond anything that fits on screen. The editor then cannot show or paint it in reasonable time, and zoomed screen coordinates can wrap around the int range. Such values should be refused on load, or capped and reported. The editor should never create them.

Today ZoomEdge only rounds value * zoom through RoundEdge. TruncEdge clamps to the int range, so one call cannot overflow. Drawing code then adds markers, outlines and insets to these values, and GetZoomedPaperRect adds 1. A result at INT_MAX can wrap. Nothing bounds the paper size or element extents either, so a text form can ask for an enormous paper. I will set a shared FormExtentLimit of 32767 in this header, next to the edge helpers, so the reader, the container and the editor can all use it.

I will also clamp ZoomEdge to a margin of 1 << 29 instead of INT_MAX, which leaves headroom for the later additions. The scrolled conversions in the editor need the same bound. Paper size is capped in SetVirtualSize, ResizePaper and GetUsablePaper, with a load problem reported. KeepArea's right and bottom are capped at the limit. Tests should check that ZoomEdge stays within ±(1 << 29) at extreme zooms. They should also check that an oversized paper or element pos or size is capped or refused with a message.